When recognised or transcribed text contains a lone surrogate anywhere, the titles derived from it break: line splitting stops working, and a capture or audio session title can come out holding line feeds and later lines. Titles should always be just the first line, with any lone surrogate shown as the replacement character. OCR result text should always be valid UTF-16, so titles, notes and files stay sane.

Today OCRLayout::defaultTitle and the first-spoken-line title for audio sessions take the first line of the text. A lone surrogate anywhere in it, even on a later line, apparently defeats the split, probably because some step treats the string as invalid and gives up on the line logic. The whole text, line feeds included, then becomes the title. OCRResult::fromObservations probably passes the same bad UTF-16 straight into its text and each observation's text. I would rather make the text valid once, replacing each lone surrogate with U+FFFD, than patch each line-splitting call. The markdown body work already replaces lone surrogates with U+FFFD, so titles and bodies would agree on how such text looks.

The edge cases I want covered are these. A high surrogate alone at the end of a later line must not leak into the title. A low surrogate inside the title line must become U+FFFD in place. A reversed pair, low then high, is two lone surrogates, not one character, so it gives two replacement characters. That case also ends its line with CR LF, and the title must stop before it. The test checks both title paths against the same expected string, and checks that the OCR result's text and its first observation's text pass isValidUtf16.